When the program editor has unsaved changes, its save question (Yes/No/Cancel) only comes when the window is actually closing, so an application-wide close cannot ask it up front and may ask twice. It should behave like the other editors: raised window, titled box, one question per close.

Today FormClose asks with MessageBoxSjis under a BusyGuard, with no caption and no raising of the window. Cancel, or a Yes whose SaveProgram fails, sets caNone. No deletes the program and edit-PU info for PrjId/PuNo. A box closed without an answer matches neither mrCancel nor mrNo, so the window closes but keeps that info, which is an odd leftover. The other editors are moving to the shared AskToSave and ClosingGoesOn helpers plus a CloseQuery, so a close round can ask each window first and remember who agreed.

I'll add askOnClose, which wraps AskToSave with this message, SaveProgram and miNone. CloseQuery returns true when nothing is modified, otherwise ClosingGoesOn of that answer. FormClose reuses askOnClose, keeps the window unless closing goes on, and deletes the info only on SaveAnswer::Dropped. When a close round already got No, modified_ probably stays set, and AskToSave should return Dropped without asking again, so the cleanup still runs once. The answer from a closed box now counts as Cancelled and keeps the window.

Tests should pin down:
- No drops the info.
- Cancel, a closed box, or a failed save keeps the window.
- There is no second prompt after a close round.